In the rights panel, a display-only mode is meant to show a user's rights without letting anyone change them. Today it gets there by making the check boxes ignore the mouse entirely, so clicks and hovers pass straight through to whatever lies behind them. A display-only box should still be a normal widget under the pointer, but a click or Space must leave its checked state as it is.

Right now `setDisplayOnly` sets `Qt::WA_TransparentForMouseEvents` on every box and switches its focus policy to `Qt::NoFocus`. That does stop the user from toggling a right, but only because the box never sees the mouse at all. Every mouse event goes to the page underneath, so hover feedback and anything else that depends on the box getting mouse events are probably lost too. I want the box to keep getting its events and only refuse to change state. `QAbstractButton` routes both a click and Space through `nextCheckState`, so the narrow fix is a small `QCheckBox` subclass, local to this file's anonymous namespace. It carries a `displayOnly` flag and skips the base `nextCheckState` while the flag is set. Programmatic `setChecked` still works, which is what filling the panel needs.

The constructor has to create this subclass instead of a plain `QCheckBox`. The name sits next to `store::RightBox`, but the loop qualifies that one, so there is no clash. `m_boxes` can stay a list of `QCheckBox*`, and `setDisplayOnly` can `static_cast` each entry, because every box in it comes from the constructor. I keep the focus-policy switch as it is. One thing still needs a look: a click still emits `clicked`, though not `toggled`, so I should check whether anything connects to `clicked`. A test should pin down four things: in display-only mode, a mouse click and Space both leave the state unchanged and emit no `toggled`; `setChecked` still applies; and turning the mode off makes toggling work again.